The selection-highlighting code narrows its uint16_t selection indices to int16_t through a private helper in an anonymous namespace. Other shell files probably have the same need. The conversion should be one shared, consistently named helper so every file narrows indices the same way.

Right now UpdateSelection hilites the selected student or assignment. It first narrows gSelStudent or gSelAssignment to int16_t with S16, a one-line helper inside this file's anonymous namespace. HiliteStudent and HiliteAssignment take int16_t, and the globals are compared against kNone. Other shell files probably need the same conversion, and a private copy in each one drifts easily. It also hides what the cast means: it turns a selection value into a slot index.

I'll remove the local S16, include marktally/shell/common.h, and call Slot there instead. I still need to confirm that Slot has the same signature and does the same static_cast<int16_t>, so behaviour stays identical. I should also look for any other S16 uses in this file. UpdateSelection tests for kNone before calling Slot, so the kNone value itself is never converted. A test should pin down that selecting a student or an assignment still inverts the same rectangle as before.